Defined names in .xlsx files do not reliably survive a read and write. A name that belongs to one sheet can end up attached to the wrong sheet when the package also lists sheets that the model keeps aside rather than reads. A round trip of a workbook with defined names should give back the same `definedNames` section, with the same attributes and formulas, and names built in code should be written out. Separately, a broken sheet part with a huge number of `col` settings can keep the reader busy far too long. It should be cut short.

Right now the reader hands every `definedName` element to a `ReadDefinedName` callback on the workbook description. Whether `definedNames` becomes a marker or saved text depends on whether that callback is set. The writer side uses two more callbacks, `HasDefinedNames` and `WriteDefinedNames`. The reader knows nothing about how names are stored. The callback gets only the tag, so it has no way to translate `localSheetId`. That attribute counts every `sheet` element in workbook.xml, including those that go into `KeptSheets` instead of becoming model sheets. The model numbers only its own sheets. Once any sheet is kept, every local name after it is off by one or more.

I want to replace the three callbacks with a single `TFormulaHandler* Formulas` pointer. The reader will then fill `Formulas->Names()` itself. The writer can also take the names and token formula texts from that handler, and the writer's test builds names through `FormulaHandler()` and expects them in the output. Keeping callbacks and passing the mapping in as an extra argument would also work. But the reader owns the knowledge of which package sheet became which model sheet, so the translation belongs in the reader. When a sheet is added in `WorkbookTag`, I record `modelSheetAt[sheetCount] = book.Sheets->Count() - 1` in a map declared in the header. A name's `SheetNumber` is then that index plus one, with zero meaning global.

The new `ReadDefinedName` reads every attribute the element can have, so the round trip can match byte for byte. It covers the name (XML-decoded), comment, custom menu, description, help, status bar, shortcut key, and the hidden, function and vbProcedure flags. It also covers the function group, xlm, publishToServer and workbookParameter. The formula goes in as decoded text with `Loaded` set, so it is probably parsed later by the handler. A few edge cases need care. `localSheetId` is clamped to 0..INT32_MAX before the lookup. A value past the last sheet, or one that points at a kept sheet, finds no map entry and ends up as 0. That turns such a name global, and I should check whether the writer can restore it. `functionGroupId` is clamped to 0..63 before `SetFunctionGroup`.

The column cap is separate. `ReadCols` already clamps each range to `MaxCols`, but nothing limits how many `col` elements a sheet has. A damaged part can repeat full-width ranges endlessly. Valid column ranges never overlap, so their total width is at most `MaxCols`. I keep a 64-bit `columnsSet` running total. Once it passes four times `MaxCols`, I ignore further elements. That leaves slack for slightly sloppy but real files while bounding the work. The counter has to be reset next to `lastRow`, `lastCol` and `skipRow` before each sheet part is read, otherwise one sheet's columns would count against the next.

Beyond this file, the workbook description header needs the forward declaration and the new field. The reader header needs `<map>`, the map, the counter and the new method. Both reader and writer need to include the formula handler header. Wherever `ReadDefinedName`, `HasDefinedNames` and `WriteDefinedNames` were being assigned, the code now has to set `Formulas` instead, and that still needs a look.

Tests should pin down the round trip. Reading a real-world file with defined names should give the expected count (10 for the XlsxWriter sample). Writing it back should reproduce the original `definedNames` text exactly. A book built in code with a global name and a sheet-local print area should open in another reader showing both. A test with a kept sheet ahead of a local name would cover the index mapping. A test with a sheet carrying many repeated full-width `col` elements would show that reading ends quickly and keeps the first settings.